The script runner can only drive the program from inside: it triggers actions, sets values and describes widgets, but it never touches the real desktop. That hides a whole class of bugs. A window can look fine to a synthetic click yet clip its caption or layout when drawn. The real mouse can miss a control. Typed keys can land in the wrong place. Scripts need a way to act through the actual display: real clicks on controls and title bars, raising a window, passing raw commands to xdotool, asking which control has keyboard focus, and checking a window's drawn layout for faults.

Today the runner decides whether a command needs a running program with a fixed set of names in needsProgram. executeProgramCommand then splits the first argument into a window path and, after a dot, a control name, resolves the window, and dispatches each verb (click, type, show, screenshot and so on) to helpers that work through Qt objects. Nothing in this path goes through the X display. So there is no way to find out whether a real pointer at a control's position hits it, or whether a child window's frame shows its whole caption.

I will add five verbs: xdo, focus, xclick, xactivate and layout. They all need the program, so they go into the needsProgram list. They split into two groups. xdo and focus take no window. They have to be caught before the check that says "needs a window", otherwise that check rejects an empty argument list from focus. xclick, xactivate and layout do take a window or control. I catch them after the window is resolved but before the show/describe branch. For xclick F.C the control is looked up with findWidget only when a dot is present. With no dot, nullptr is passed, which means "the window itself".

I could spread these verbs across the existing if-chain. Instead I put them into one private member, desktopCommand(c, window, control), with defaults so that xdo and focus can call it without a window. That keeps the display-dependent code in one place, and the header comment names the set. The real work (runXdotool, focusedControl, activateWindow, layoutFaults, clickWithMouse, clickTitleBar) probably lives with the new Desktop.h include and still needs a look there. The runner only parses arguments, prints lines, and turns a non-empty reason into scriptError. That matches the error pattern the other verbs use.

Edge cases in argument parsing matter most for xclick. "double" may appear anywhere after the target, so I strip it before reading the point. What is left must be empty or exactly two numbers. A single number, three numbers or a non-number gives one usage message. With no point, x and y default to 0.5, the centre. If the path has a dot but findWidget does not return a widget, for instance a QAction, I report an unknown control instead of falling through to a title-bar click. xactivate insists on exactly one argument. xdo with no arguments is rejected. For layout, no faults prints "LAYOUT F ok", with " maximized" appended when the frame is maximized. Otherwise it prints one LAYOUT line per fault. The frame is the window if it is top-level, else its parent. That parent is probably the MDI subwindow, which mirrors frameOf in the sizing code.

Related work elsewhere in the same effort: the window-sizing code now grows frames to fit their layout and bold caption, so layout has something to verify. The combo-box helpers gain typed-letter choice and the handling of list choice versus typed text, which xdo key input will exercise. Commands like these are only meaningful on a real X display with xdotool present. The helpers should report that as a reason rather than crash.

Tests should pin down the parser. xclick with one coordinate, with a non-numeric coordinate, or with an unknown control each yields the stated message. "double" before or after the point is accepted. focus and xdo run without a window argument. layout prints the ok line for a correctly sized window. Where a display is available, xclick on a button should trigger it, and focus should report the control that took the click.